Error dialogs for failed file writes show an English-only message, whatever the interface language. This affects exporting a summary, saving a picture and printing. Users of the Chinese interfaces should see these errors in their own language. The file should still be named, along with the system's stated cause.

Today FileWriteError only inherits runtime_error's constructor. Its sole content is a finished English sentence, "Cannot write "path": why", built by the atomic writer. The callers that show it, such as the summary export, can only display what() as it stands. They cannot re-word the sentence in the interface language, because the cause is baked into it. I want the exception to carry the system's reason on its own beside the full message. A second constructor taking path and why builds the same text and keeps why apart. The one-argument form stays for existing throw sites and uses the whole message as its reason. I prefer this to parsing the cause back out of what(), which would be fragile.

ImageError needs the same treatment. ImageError needs the same split into message and reason. The image writer has to pass Reason() through when it rethrows a FileWriteError. The atomic writer then throws with (path, why). The UI can format the reason through Lan->Message with the file name. Tests should pin down that an English failed save starts with "Cannot save picture" and names the file. A Traditional Chinese save should show the translated prefix. MLan's messages for write, print and save-picture need checks in each language.